The results-handling widgets (move-to-folder form, select-by-criteria form, matches list view and model, shell integration, folder moves) currently sit under the generic "ui" tree. This mixes feature-specific code with shared widgets. They should live in their own results area, with only shared widgets such as the message box remaining generic.

This file includes its results-related pieces from the "ui" tree: movefolders, formmovetofolder, formselectbycriteria, listviewmatches, matchesmodel, shellintegration and messagebox. All but messagebox deal with presenting and acting on found matches, so they belong together in a "results" directory. The message box is general purpose, so it moves to a shared "widgets" location instead of going with the results code. Leaving "ui" as a catch-all hides which code is feature-specific.

Here I only repoint the includes. The headers themselves have to be moved, and the build files need updating to list the new paths. Every other file that includes these headers, probably including the moved sources, needs the same edits. No behaviour should change. The check is that a clean build succeeds with no remaining "ui/" include paths and that existing tests still pass.